loadStudy and writeGsd are moving to return a Status, which carries a code and where the failure happened, instead of a bare int. The conversion fuzz check still expects plain ints. It must keep working and keep checking exactly the same result codes as before.

checkConversion stores the result of trevik::loadStudy in a const int. It treats 0, 2, 4 and 8 as the only acceptable answers and reports anything else through broken with num(loaded). After a successful load it stores the result of writeGsd in an int and insists on 0. Once both functions return Status, those int initialisations stop working. Status's conversion to int is explicit, so it never happens on its own.

I could use static_cast<int>, or lean on the new operator== against int. But operator== covers only the equality tests, and num() still needs a real int for the message. Reading .code states the intent most plainly, so I take it at both call sites and the rest of the logic stays as it is. The code values probably keep their meaning, but I still need to confirm that 2, 4 and 8 are still the failure codes loadStudy uses. Other callers of these functions probably need the same change. A test should show that the harness builds, that bad inputs still give one of the allowed nonzero load codes, and that a successful load still leads to writeGsd returning 0.